Starting the call time limit timer uses a plain allocation. If memory runs out, that allocation throws instead of taking the existing failure path. The path already logs "create thread call time limit failed". Allocation failure should be handled like a failed thread start: log it, clean up, and carry on without crashing.

In call_limit_start, a LimitTimer holding the generation and the configured seconds is allocated with plain new. The code then bumps g_limit_timers and calls start_detached. If start_detached fails, it decrements the counter, deletes the timer and prints the failure message. A plain new that runs out of memory throws std::bad_alloc before any of that runs, so the exception escapes this function and may take the process down. It never reaches the graceful path that is already there.

I'll switch to the nothrow form of new, which needs the <new> header, and test the pointer for nullptr in the same condition as start_detached. That reuses the existing rollback: deleting a null pointer is harmless, and the counter increment is undone on either failure. I prefer this to wrapping the code in try/catch because the function already has one failure branch, and nothrow feeds straight into it. The relay max_on timer start uses the same pattern and gets the same fix. A test should force the allocation to fail and check three things: g_limit_timers returns to its prior value, the message is printed, and no exception propagates.